After an import, the host copies the frame's data block out of the kernel before it can draw pictures of it. That object can be large, so the copy costs memory and time. The host should read the module's output where it lies in the kernel, without copying it.

Today the kernel API offers only block_bytes, which returns a std::vector copy of a block. run_import stores that copy in ImportResult::object, and the picture writer is then handed a view::Object read back from it. For a large object this duplicates the whole block just to read it once. I want a read-only view instead: block_view(h) returns a pointer and a size, with null and 0 when there is no block. Its lifetime is tied to the block, so it is valid only until the block is resized or freed or the kernel is reset. Under HOSTK_ASAN the kernel may have poisoned that region, so I unpoison it before handing the view out.

On the host side, ImportResult::object becomes a BlockBytes. It can point in place or own its bytes, and it has keep() for any result that must outlive the next import. Those callers still need a look to see which of them keep results. write_pictures and svg/png move to taking raw bytes. Tests should pin down that block_view of a missing handle gives an empty view, that its bytes match block_bytes, and that keep() preserves the bytes across a reset.